The matrix command, given a -corpus directory, says nothing about files in that directory it passes over. It also says nothing about tests the chosen TOML version leaves out by name. Users then cannot tell why some tests never ran. The command should report these before anything runs, as list now does.

Today parseMatrixFlags calls useCorpusFlag with just the flag and the runner. Files that look like tests but get ignored, and tests that the version's exclusions drop, leave no trace. useCorpusFlag now takes namesOnly and a notes vector and collects "-corpus: ignoring …" texts, already escaped. excludedByVersion summarises what the version leaves out of a directory corpus. It has to run after settleRunner, because only then is the runner's corpus settled. So I build the notes, settle, append the exclusion note when it is non-empty, and move notes into the settings.

namesOnly is false here, unlike list. matrix actually runs the tests, so descriptions are checked. With -skip-must-err, ignored files become an error rather than a note. MatrixSettings needs a notes field, and the caller that prints before running probably still needs a look so the notes reach standard error.

A test should pin down three things. A directory with a stray test-like file yields an ignoring note. A version-excluded name yields the "leaves out" note. The carried corpus yields neither.